The X11 text-editing test types "Puzzle0~" and never presses the space bar. So typing a space through the X11 key path, and keeping it through cut and paste, is never checked. A bug that drops or mangles spaces would pass unnoticed. The test should type a space in the middle of the word and confirm that it survives editing, the change notification and the clipboard round trip.

TypingClickingAndSelecting in TextControlsX11 clicks into the edit line and sends Shift+'P'. It then sends the keys U, Z, Z, L, E, 0, 9 with no modifiers, one Back to erase the 9, and Shift+Grave for '~'. It expects "Puzzle0~" in edit->GetText() and in demo.texts.back(), then selects all with Shift+Home, cuts with Ctrl+X and pastes with Ctrl+V. Every character typed is a letter, a digit or the tilde, so the space key is never exercised. Space is probably handled differently from letters when the key code is translated to a character, which is why it is worth covering.

The simplest fix is to put ' ' in the existing key loop between E and 0. The Back then still removes only the trailing 9, so the expected text becomes "Puzzle 0~" in all three places. Those places are the buffer after typing, the last text notification, and the buffer after paste. Placing the space inside the word rather than at the end checks that it is inserted at the cursor and is not trimmed. The cut-and-paste step also checks that the clipboard keeps the space. The screenshot of the selected text will now include a space. Its stored reference image probably needs updating, and that still needs checking.